When a parts list field is named with umlauts in the settings file, such as "Größe" or "Länge (mm)", the CSV and XML exports from the parts list dialog probably leave those columns empty. The values are in the drawing, but they do not appear. The settings file is ANSI, while the parts' information entries in the drawing are OEM. Every field should carry its value in both exports, whatever characters its name contains. Users who name fields in German lose data silently, and the exported lists look complete when they are not.

Today the parts list dialog exports CSV through menu 40008 and XML through 40024. Each value comes from the part's information entries of the form "Name:Value", and the field names come from the [Felder] section of db.ini. The existing XML test already shows that names with umlauts become distinct, ASCII-safe attribute names, for example "Groesse_2". So the naming side copes. What I suspect is failing is the lookup itself: the ANSI bytes of the field name are compared with the OEM bytes of the entry, so "Gr\xF6\xDF" "e" never matches what the drawing stores. The cell stays empty.

I want the comparison done in one code page. Converting the field name from ANSI to OEM once, through the conversion the platform offers in codepage.h, seems the simplest choice. The name is fixed per column, while the entries are many. It also matches how the dialog writes entries back, where the name must find its own entry again and must not add a second one. I expect the same mismatch in the dialog's OK path, the plain list export, the Kelvrin positions, and the gate profiles, because they share the ANSI/OEM boundary. Those paths still need a look and their own tests. I will not scatter separate conversions at each comparison site if a shared lookup helper already exists.

There are some edge cases. Matching looks case-insensitive at least for ASCII: a sibling export test writes "größe" in lower case and expects it to fill the "Größe" column. I need to check whether that folding survives umlauts once the bytes are OEM, since a locale-dependent tolower on those bytes could go wrong. "€" has no OEM form, so whatever the conversion returns has to be used consistently on both sides. Spaces and parentheses in "Länge (mm)" must not break matching, and they turn into underscores only in the XML name. The CSV header, on the other hand, should stay in the ANSI spelling the user sees.

For the test, I write a db.ini with twelve fields, including "Größe" and "Länge (mm)", and a view showing POS, Bezeichnung, Größe and Länge. I also write a drawing with two groups whose info lines carry UTF-8 text, which the text form uses for OEM. After loading it, I export both formats in one dialog run and then cancel.

The CSV should match exactly: the header is quoted and semicolon-separated in 1252 bytes, with a trailing semicolon and CRLF, followed by rows "1;Schraube;M8;40" and "2;Mutter;M10;60" in the same form. That pins the values, the row order and the header encoding. The XML must parse, must have exactly two ListenPosition elements, and each must carry Groesse and Laenge__mm_ with the expected values. The test should assert that each attribute is present before reading its value, so a missing attribute fails cleanly instead of crashing.